The admin API's cloud platform endpoints for status, login, logout, announcement, agreements, agreement confirmation, agree-status and update-state are still placeholders. They answer "not yet" and never reach the cloud platform, so the admin console cannot show or change the platform account, show the announcement, or record agreement confirmation. These routes should answer for real through the platform client. Malformed request bodies should still be rejected before anything is sent to the cloud. Login, logout and confirmation should leave audit entries. The store routes can stay as placeholders for now.

The route table maps eight of the platform rows to stubs. The GETs for status, agreements, agree-status, announcement and update-state, and the POST for logout, go to not_yet. Login and agreement confirm go to not_yet_with_record with parse_platform_login_body and parse_agreement_confirm_body, so their bodies are checked and then dropped. The platform account, boot and client code now exists, and AdminContext has a shared_ptr to a PlatformClient. What is missing is the link between the two.

The platform calls block on the network and on the settings store. Running them inline in the router coroutine would stall the io context. The client offers run(), which moves a job onto its own pool and returns an awaitable. I'll add one small template, on_platform. It takes the shared_ptr from call.context.platform, captures the raw client pointer and the handler in a lambda that returns HandlerResult, and awaits client->run(job). Capturing the raw pointer should be fine because the client's pool probably waits for its jobs before the client is destroyed, though I should check that. Everything else the job needs, such as the audit shared_ptr and the parsed body, is copied or moved into the handler so nothing points back into the coroutine frame. I could have used the general blocking pool that the other routes use, but then platform work would compete with unrelated jobs. The client's own pool is also what ties the job's lifetime to the client.

Each route coroutine builds its handler as a named local, calls on_platform into a named variable, and only then co_awaits it. g++ 12 destroys a temporary passed to a coroutine twice when the call sits inside the co_await expression, so the two steps stay apart. I'll write that in the comment so nobody folds them back together.

Login and confirm parse their body first and return the parse error before anything is queued. That keeps the rule that bad records never reach the cloud. Logout ignores its body, so "not json" and a query string still succeed, and the router test's two logout rows change from kNotYet to a real reply. Agree-status and update-state only read local state through client.store(). They still go through the pool so the store access stays off the io thread. Install and uninstall keep their not_yet_with_record stubs, and the table size stays 34.

Other pieces need to change with this. AdminContext needs its comment saying platform may be null where no platform route is called. The test fixture has to create a PlatformClient. Its built-in endpoint lies under the reserved name .invalid, so calls fail at once without a name lookup. The real start-up wiring also has to set context.platform, and I need to confirm it does. Otherwise on_platform would dereference a null client.

A new test should drive the routes through the router against the fake cloud platform. It should check status before and after login, with keys in byte order. It should check that an incomplete login body sends nothing to the login endpoint and that wrong credentials give BAD_CREDENTIALS. It should cover the announcement and agreement contents, the agree-status change after confirm, that a non-string version is rejected, and that a cloud 500 comes back as a reason code. It should also check that logout reaches the cloud once and that the audit log has the expected actor and action entries.